In the SVG picture, a right-to-left word holding an escape such as \u200C is drawn with the escape reversed (as "u200C\"). Each escape should read left to right inside such words. The SVG checker must keep accepting the word's text once the escape is wrapped this way.

Today check_svg walks the non-tag pieces of the SVG. It treats a piece as blank if it holds only spaces and newlines. Otherwise it requires the piece to sit in a style element, or in a text or title element whose content is exactly one of the known texts. A non-blank piece inside a text element also goes into in_box. Once the word's markup wraps each escape in LRI (E2 81 A6) and PDI (E2 81 A9), the text inside the word's <text> no longer equals the plain shown word. The checker would then fail every word that has an escape.

I strip both isolate characters from a copy of the piece first. I test blank-ness, membership in texts, and what I push to in_box on that stripped copy, so widths and matching still use the word as shown. The isolates are always three bytes, so I find them and erase them in place. This is probably more robust than teaching texts about the isolated form. A test should pin down a word with an escape, for example \x01, passing the check.